Bulk transfers over our local pipe sockets are slow: with the system's default send buffer, the writer fills it quickly and both ends keep bouncing through their select threads for every small chunk. Connections, both those we open and those a server accepts, should let the kernel hold considerably more in flight so each round moves more data. Memory per connection must stay bounded, and the existing flood and close tests must still exercise what they claim to.

Today `newSocket` calls `::socket` and `finishSyncConnect` calls `::accept4` with nothing more, so each connection gets the system default send buffer. Every time that buffer fills, the writer waits for the reader's select thread to drain it and signal back, and at small buffer sizes those rounds dominate. I plan to request a larger `SO_SNDBUF` on every fd, right after creation and right after accept, skipping negative fds so the `EINTR` retry loop stays correct and ignoring a failed `setsockopt`. The kernel caps the request at `net.core.wmem_max` and doubles it for bookkeeping, so the per-connection cost stays bounded even for a server with many peers.

The tests built on the old, smaller kernel buffer need another look. The flood test sends `4LL * limit` per writer and relies on that being "far more than the kernel and the receiver's buffer can hold"; with more kernel buffering that margin can shrink or vanish depending on `limit`. I will compute one `total` as four times the limit plus 8 MiB, which covers a few megabytes held in the kernel per connection, and use it both for the writers and for the final `reader.received == total` check, so the two cannot drift apart.

The close test waits for `peer->isClosed()` after the flood. The peer only sees the end once it has consumed everything before it, and if the kernel now holds more than the peer's buffer limit, the peer stops reading and never reaches the end. So the test should drain the peer, once immediately and again on each `readAvailable`, before waiting for it to close. It should still show that the flood arrives and then the close.